When an editor sheet has two lists side by side, each too short to show the least number of rows, the editor grows badly. The window grows by the shortfall of both lists added together. Everything under the lists is pushed down once for each list. Lines kept to the bottom are moved on top of what their anchors already do.

The wanted result: the window grows once, by what the shorter list lacks. Both lists grow by that amount. The memo that fills the sheet and the footer line end up exactly where they would be if the form had been designed with lists that tall.

Today `listsHeighten` adds up, per sheet, what every list lacks, and grows the window by that total. Each list is then heightened through `heightenDown`. It walks up from the list to the first parent that grows with the window. On each level it moves every sibling below the list down by the lack and then raises the list itself. This is fine for lists stacked one under another. For two lists in one row, though, the row's shortfall counts twice in the window height, and the memo and footer under the row are pushed down twice. `heightenDown` also calls `setTop` on siblings anchored to the bottom, but those siblings have already moved with their parent's growth through their anchors. A filling control anchored top and bottom is moved down without giving up any height, so it overflows.

My plan is to group each sheet's lists into rows by overlapping vertical extent. A row grows by the largest lack among its lists. A sheet's needed growth is the sum of its rows' lacks, and the window follows the fullest sheet. One set of touched controls is shared across a single growth, so a sibling under a row is moved at most once. In `heightenDown`, bottom-only anchored siblings are left to their anchors. Siblings anchored top and bottom move down and shrink by the lack, so their bottom edge stays put. `heightenUp` uses the same set. Keeping the touched set is simpler than computing the union of the rows' lower regions by hand.

The test puts two panels of heights 100 and 80 in one row, above a filling memo and a footer label and edit. It checks four things. First, the window grows at all. Second, both panels grow by exactly that growth. Third, there are no readability faults. Fourth, the bounds of the two panels, the memo, the footer label and the edit, and the client height, match an editor designed with the taller panels and window, which rules out double pushes.